When a dict field's name has a custom `__str__` that changes or deletes entries in the dict being validated, `first_field_mismatch` can read a field value that has already been freed, which can crash the interpreter. The field value should stay valid until it has been validated, whatever the name's string conversion does.

Inside the loop over fields, `PyDict_GetItemWithError` hands back a borrowed pointer to the value in `data`. Only after that does `kit::text_form(field)` build the name, and that can run arbitrary Python through the key's `__str__`. If that code pops or replaces the entry, the dict drops its reference, and the raw `value` pointer may now point at freed memory. It is then wrapped with `reinterpret_borrow` and passed to `validate`. The borrow is taken too late to help.

The fix is to take a real reference with `py::reinterpret_borrow<py::object>` right after the lookup and before the name is computed, then pass that object to `validate`. Getting the name first would also avoid the problem. But the lookup has to come first so that absent fields are skipped without calling `text_form`, so holding the reference early is the simpler choice. I'm adding a comment so the order isn't "tidied" back later. A test should use a key whose `__str__` deletes its own entry from `data`. It should check that validation still reports on the original value and doesn't crash.